When a stock adjustment is entered entirely by keyboard and saved, the stored header (date and adjustment type in `stoktaking`) can differ from what the user entered. The date typed into the form should survive later edits and be saved exactly as entered.

Right now `tampilkan()` pushes `m_dok.tanggal` back into `dtpTglPenyesuaian` and resets `m_tanggalLama` on every redraw. If the user types a new date and then edits grid rows before the date change is committed, any refresh rewrites the widget with the old document date. `btnSimpanClick` then calls `tanggalBerubah()` just before building `record()`, so the save works from that overwritten date and can also go through the date-change branch that clears `m_dok.baris`. So the redraw should stop owning the date. I will set the widget and `m_tanggalLama` only where the document is really replaced, in `OnClearFormExecute` and `LoadPenyesuaian`. `tanggalBerubah` will record the new date in `m_tanggalLama` itself, since `tampilkan()` no longer does that.

With that in place, the extra `tanggalBerubah()` call in the save path is redundant and risky, and I will drop it. Whether `record()` reads the date from the widget or from `m_dok` still needs a check so the saved date cannot drift. The keyboard-entry test should pin down the header row, `tanggal` and `idtipe`, for the saved number, next to the existing detail-row check.